The same small conversions are written several times across the windows: turning a number into a 32-bit field value, completing an MMDD date with the year, and spotting blanks and line ends. The copies already differ in edge cases. Every window should behave the same way, from one definition.

Three windows each carry a private to_long that rounds half to even, clamps to the int range and gives 0 for NaN. The misc report has whole_number, which rounds before it clamps, so a NaN reaches the int cast unguarded. The MMDD date completion exists three times. The misc version pads the year to four digits and keeps only the last four. ask_date pads the year but does not cut it. The punch editor's complete_punch_date takes a year string from todaytext.right(4). is_blank and is_line_end are duplicated in the fields code and in the transfer reader. I will move all of this into the fields module, with the predicates as inline functions in its header so both readers share them. I will keep the misc date form, since padding and then keeping the right four always gives eight characters.

The callers then change. misc_dates uses to_long(val(...)). ask_date and the misc box use the current year. The punch editor passes st_.today / 10000, which is probably a YYYYMMDD number; that needs a check. Its box_text goes in favour of value_text.

Tests should pin down rounding: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also cover clamping at both int limits and NaN giving 0. For dates, a four-character text gets the padded year, a year below 1000 is zero-padded, a five-digit year keeps its last four digits, and any other length comes back unchanged.